When the clone driver asks the main window to show the clone information dialog, nothing appears. The hook is empty because the information dialog window was not available yet. Users should see the information sheet "GI_Sheet_CloneInfo" at that point, titled with the application title.

Right now cuiMain::CloneShowInformationDialog has an empty body. The header comment for it says the dialog comes with the information dialog window, so nothing is shown yet. The clone flow calls this hook, and the user gets no feedback. Now that the information dialog class is available, I can open it here. I'll parent it to MainForm() and title it with g_GTex.GetText("GI_Sys_AppTitle", 0). It reads its texts from &g_GTex under the sheet "GI_Sheet_CloneInfo" and shares TreeImages() for icons.

I create it with new and don't keep a pointer. The dialog frees itself when its window goes away, and I'll say so in a comment here. I should still check in cuiInformation that the self-deletion really happens. It needs the include in this file, and the header comment must drop the "nothing is shown yet" wording. A test should confirm that calling the hook opens one dialog with that sheet and title, and that closing it leaves nothing leaked.